When the pool's workers are all busy, for example because several combinations are being computed at once, a call that runs pieces with polling becomes slow. The waiting thread seems to sit through a polling interval, about a tenth of a second, before it takes up each piece no worker has claimed. Pieces that nobody else can run should start on the waiting thread at once, without that per-piece delay.

As I read it, RunWithPolling hands its pieces to the pool and has the calling thread wait, calling the poll callback between timed waits. It probably claims an unstarted piece only after a wait times out. With every worker held by other work, each piece then costs one full poll interval before the caller runs it, so three pieces mean at least three polls and several tenths of a second of idle time. The fix belongs in the pool: the waiting thread should first claim and run any piece still unclaimed, and only fall back to timed waits with polling once every piece is either finished or running on a worker. I would rather do that than shorten the interval, because a shorter interval only makes each delay smaller and adds busy polling.

The test has to remove the race against the worker. I create a pool of size 2, which the test's own comments take to mean one worker, and submit a task that spins until it is released. I wait until that task has started, so the worker is definitely busy. Then I run three pieces with polling, recording the thread each piece runs on and counting polls. The count must be zero, and every piece must have run on the test's own thread. After that I release the busy task and collect it with Get, so the pool shuts down cleanly.